The file dialogs can offer only one file type. Every request carries a single name and pattern, so a dialog that should list several types, or one type covering several extensions such as "*.zov *.mdb", cannot be asked for. When saving, a name typed without an extension gets one only if the single pattern is a plain "*.ext". The dialogs should take a list of file types with the first one selected. A save dialog should add the first extension of whichever type the user has picked, so the saved file always shows up again under that type when opening.

Separately, the input box should no longer write its own position into the settings file. It should report where it stood to the owner, which decides what to keep.

Today `WidgetDialogs::fileName` builds a single filter string from `request.filterName` and `request.pattern` and passes it to the `QFileDialog` constructor. For saves, it matches the pattern against `^\*\.(\w+)$` and uses the capture as the default suffix. The request shape changes to a list of name/patterns pairs, where patterns may be several entries separated by blanks. So the dialog has to receive all of them through `setNameFilters`, with each entry rendered as "name (patterns)". The first one becomes selected by default.

For the default suffix, one fixed value chosen up front is wrong as soon as there are several types. If the user switches to another type, a bare name would still get the first type's extension. I keep the built filter strings in a list so I can map the text `filterSelected` hands back to its index in `request.filters`. From that entry I take the first blank-separated pattern and apply the same `*.ext` regex. I set the suffix for the first filter initially and connect `filterSelected` to reset it. Edge cases: an empty filter list leaves the suffix unset. A filter text not found in the list, or a first pattern like "*" or "*.*", yields an empty suffix, which clears it rather than keeping a stale one. The lambda captures `request` and `filters` by reference. That is fine because the dialog is modal and local to the function.

The input box part is a decoupling. `InBox` currently pulls an ini path from `m_iniPath` and hands it to `fInBox`, which writes "fInBox.Left/Top" itself. I replace that with a place keeper callback that is passed through both the shared and the extra instance. `fInBox` then just reports twips on a button click and no longer includes the ini code. Whoever used `setIniPathProvider` now needs to install `setInBoxPlaceKeeper` and do the writing there; that caller still needs a look. Callers building `FileDialogRequest`, such as the Access database prompts, move to a one-element filter list.

Tests should pin down a few things. Several filters all appear, with the first selected. A multi-pattern filter yields the first pattern's extension. Selecting another filter changes the suffix, and a non-`*.ext` pattern gives none. The input box should call the keeper with its position on both OK and Cancel, and call nothing when no keeper is set.